During a Veltrim or gain-generation run, any window the person asks for still opens inside the run. That covers a menu command such as the password box, the display tool bar's Pal button, a double click on the beam view's caption, or double clicks on the picture. Repeated clicks can open the same window more than once, and the caption's comment is simply refused while frames are captured. The run should finish exactly as it would without these requests. Each requested window should then open once, after the run ends. Meanwhile, computation changes from the results view's pop-up are refused with a status-bar notice.

Today the MDI client already defers the person's menu commands over a run. In `CommandWaits`, a desktop command with `RunFloor > 0` goes through `PostAgainLater`. That only catches commands routed through the frame. A tool bar button clicked directly, a double click on the beam view's caption, or mouse clicks on the picture reach their windows' handlers inside the run's pump. There they open a file dialog, an input box or a dialog nested under the run. Because each click is its own request, three double clicks can open three Beam Display dialogs. `TBeam::EvNCLButtonDblClk` sidesteps part of this by returning 0 whenever `Config->GetRunning()`, so the comment is lost rather than deferred.

The common point of all these routes is the moment a modal thing is about to open. So I want a gate there, not a check in every handler. `Modal()` will ask the gate first. A shut gate shows nothing and answers as the person's way out would: Cancel, else No, else the only button. The client installs the gate in its constructor and restores the previous one in its destructor. Its gate, `WindowWaitsForRun`, only acts on the client's own thread, while a run floor is set and the dispatch depth is above `RunFloorDispatch`. That way the run's own boxes, opened by its handler at its floor, still open. It then finds the innermost handled message above that floor that counts as a person's request: a command, close, caption double click, key, or mouse button message. It records that message with `AskAfterRun`.

Some requests must not wait, because the run waits for their answer: `WM_CLOSE` (the exit question) and commands that `ActsAtOnce`, like Stop!. `AskAfterRun` drops a request whose window, message and wParam match one already queued. That keeps the three picture double clicks to one dialog. Frame commands go back through `PostAgainLater`; anything else is reposted to the window that got it, as it came, once the run is over. `CommandWaits` should use the same path for commands over a run, so both roads deduplicate alike.

Two views need adjusting. The beam caption's refusal should apply only when running without `HoldingRun()`, so the comment is asked and then held by the gate. The results pop-up should grey its computation items while a run holds them, since the run puts the computations back at its end. The hub refuses the change whatever the route. A command sent straight to the results view should therefore leave the computations untouched and put "Computations - cannot change while … runs" in the status bar.

The shell test should run both a Veltrim and a gain run with the camera thread started. From a zero-delay timer inside the run, it fires every road at once: `CM_PASSWORD`, the Pal `QToolButton`'s click, the caption double click, three picture double clicks, and the Gauss command to the results view. It then checks several things. The timer ran while a run was held. After the run, no service call and no scripted dialog happened. The status text names the run, and Gauss is unchanged. After settling, the file dialog and the password box both opened, adding exactly two calls. The scripted user saw 16000 and 17010 exactly once each, and the run was off when each opened.

The gate itself also deserves a unit test in the scripted-services tests. It should cover each box type's default answer, the file dialog and input box coming back empty, and the gate seeing the innermost handled message through a post and a nested send. It should also confirm that no call reaches the services.